When an XYZ or PTS file fails to convert, the reader tests only confirm that the single reported output path is absent. A failed run could still leave temporary or partial files beside the input unnoticed. The tests should prove that no output of any kind is left behind.

Right now the failure cases in XyzReader.FirstLineMustGiveTheOrigin and PtsReader.BadFirstLinesFail check QFile::exists(c.result.output) and expect false. That only covers the one path the result reports. The writer probably goes through intermediate files, such as a temporary next to the target or a ".partial" file. If one of those is left behind, or the reported output is empty or named differently, the check still passes.

I want these tests to share one stricter check with the PLY and driver tests. That check is outputsLeftFor(inputPath), which lists whatever outputs exist for an input. I will compare its result against an empty QStringList, so any leftover file shows up by name in the failure message. Because the check is keyed on the input path and not on result.output, it does not rely on the reader filling in that field when conversion fails. The tests should pin this down: every bad first line leaves nothing behind. I still need to confirm that the helper is visible to this file and that its patterns match what the writer actually creates.